When the cursor moves through a song, the reading screen does not label the current grip. Nothing shows the syllables of the surrounding lyric rows, the treble tones, the basses or the scale for the current row. The descriptive captions never appear, and nothing clears them afterwards. Players need these labels to follow the song while reading, so the screen should fill them on display and empty them again when done.

The grip-labels file today only handles tone-name styling and loading the tone model's name in NactiTony. No code fills the captions that describe a grip. I plan to add two routines to GripLabels. One shows the labels from the active Excel cell. The other clears them. Showing reads the cursor row and fills five syllable labels for rows row-2 through row+2. Each syllable comes from the column left of the cursor, found by offsetting from the cursor rather than by absolute address. Any row below 1 gets an empty caption, which covers the first two rows of the sheet. It then shows the lblPopisD and lblPopisB captions and fills lblTony and lblBasy from nine cells starting at B and M. I reuse nineCellsText from the row-text module so I don't write that join a second time. The scale comes from column W of the same row.

Clearing walks the whole lblSlabika map, empties the tone and bass captions and hides both descriptive labels. I leave lblStupnice alone, as the show path only sets it. The new includes for row_text and module1 are needed for these routines. A test should pin down cursor rows 1 and 2 giving blank leading syllables. It should also confirm that clearing hides both descriptive labels.